A change in a folder leaves a marker naming the files it touches by their full paths, and any file anywhere may be protected. If the program is killed and the folder is then copied, moved or opened under another path, recovery writes to the old locations, not to the folder as it now is. A marker that arrives with a folder from elsewhere can also name files outside that folder. Recovery should restore only the folder's own files, wherever the folder now lies, and refuse a marker that names anything else without touching anything.

Today a `Transaction` keeps its snapshots in the `.transazione` folder of the folder it is given, and the header says the changed files "may lie anywhere". Each `Entry` holds only the resolved path and the snapshot name, and the marker names files by that path. `recoverInterrupted` reads the marker back and writes each snapshot over the path it names. So the marker carries the folder's location at the time of the change, not the folder itself. When the folder moves between the kill and the next start, recovery aims at the old place. When a folder of copies carries a marker, recovery writes to whatever paths the marker contains.

The fix is to name every file by its name within the folder and to rebuild the full path from the folder at recovery time. A name is a single file name, or a path into a subfolder for the closing's copies in Bak/<code>/ and the reorder's in Bak/<code>/riordino/. Every step has to be checked: not empty, not "." or "..", no "/" or "\" inside it, no control character (the name must read back from one marker line), and the first step must not be the snapshot folder. The text alone is not enough, because a link or a linked subfolder can lead outside. So the real folder of the file, and the target of a link, must also lie inside the canonical folder. One alternative is to keep absolute paths and check at recovery that they start with the folder. That still breaks after a move, so relative names are the right choice. The new marker gets a different first line so the two formats cannot be mixed up. How a marker in the old format, with absolute paths, is treated still needs a look.

`protect()` must refuse a file that is not one of the folder's before any snapshot or marker is written, and report that as its reason. Recovery must refuse the whole marker if any single name fails. It sets a `refused` flag in `RecoveryResult` and touches nothing, not even the names that pass. A partial restore of a planted marker is worse than none.

Rollback can also do less. I am adding a `written` flag to `Entry`, set when a write of the file begins. A file that was never written is left alone. A file whose content already matches its snapshot is not written again, and the same holds in recovery. This avoids pointless writes and reduces what a failed restore can leave in `leftChanged`.

Resolving names ignoring letter case for many files could list the same folder over and over. I am adding a `FolderNames` member, used through a private `resolved()`, so each folder is read once for the whole change. I am also adding `find()` for the entry lookup, and a `base_` member holding the clean absolute folder that names are taken from. Callers that protect files elsewhere (the program folder, the Bak copies) probably need checking so they pass the right folder.

Tests should cover several cases. A change killed mid-way through the simulated failure hook, then the folder moved, must be restored at its new place while the old place stays unchanged. Hand-written markers naming "..", an absolute path, a backslash, a control character or `.transazione` must come back `refused` with every file intact. A link pointing outside must make `protect()` fail. A file never written, or already as it was, must not be written during rollback, which the file-write counters can show. Files in the Bak subfolders must round-trip, and `folderListingCount` should show each folder listed once.